When one tool call in a turn needs the user's approval, the other calls in that turn are held back. Nothing tells the client why those calls sit idle. Their cards show no explanation and no link to the decision they depend on. Clients need an event that says a call is waiting, what it waits for, and a message to show the user.

This header declares the stream event builders, such as approval_required and response_done, and each builder is documented by the JSON shape it produces. The tool loop now holds back calls whose turn pauses for a decision, in hold_calls. Each held call's card has to be told about this, and there is no event for that yet. I will add a builder declaration that takes the call id, the tool name, a `waits_for` list and the message. Each element of `waits_for` is {approval_id, tool_call_id, tool_name}, which is what gate_calls_for_approval now returns. The event is built the same way as its siblings, by setting typed members on event_of_type.

I could reuse approval_required for these cards, but that would tell clients the held call itself needs a decision, which is wrong. A separate type keeps the two cases apart. I pass `waits_for` as ready-made JSON so the builder does not need to know how the list is built. The message text comes from held_call_text. A test should check the exact member names and order, and should check that an empty `waits_for` is passed through unchanged.